Adapt mode scores one candidate at a time on a single thread. On a machine with many cores, a long batch run (tvrsim --adapt) therefore uses only one of them, even though scoring a candidate through the presets is where nearly all the time goes. I want adapt runs to be able to breed several candidates at once and score them in parallel, each on a thread with its own loaded copy of the system. The results should stay reproducible and follow the same iteration, stopping and logging behaviour as today. The batch size and worker count should be settable from the command line and in the settings. If a worker cannot load the system, or cannot score a candidate, the run must fail clearly and must not pass off a partial result as complete.

Today runAdaptMode loops on runIteration until running_ is cleared. Each iteration breeds one candidate from the best list, scores it through sampleEvaluation using the driver's own system, and then inserts it, records statistics, writes the log and plot lines, updates the stopping rules, and decides whether to stop, delay or pause. All of that happens in sequence within a single function. Nothing can run concurrently, because scoring uses the one system the driver owns, and breeding depends on the list as the previous insertion left it.

For scoring to run in parallel, breeding and scoring have to be separated. I plan to breed a batch of candidates from the list as it stands, score them all, and then insert them in breeding order as if each were its own iteration. To keep the random draws in the same order as one-by-one breeding, breedBatch calls breedNextCandidate repeatedly while deferEvaluation_ is set. In that mode evaluateCandidate only marks candidatePending_ and does not run the system. A candidate that breeding already scores, such as a skipped unchanged one, comes back ready and gets no run. Each BatchEntry keeps its own parentIndex, mateIndex, action, results and failure, because those fields on the driver are overwritten as each candidate is bred. Batch members are bred from the same list snapshot, so listWasFull is captured once for the whole batch. This does change the search slightly compared with strict one-by-one runs, and it is the reason a batch is used only when the list is non-empty and adaptBatch is greater than 1.

The tail of runIteration is pulled out into recordIteration and afterIteration, so that a batch entry goes through the same insertion, logging and stopping path as a normal iteration. sampleEvaluation and a new runCandidate take an optional results vector, so that a worker's scoring keeps each preset's result instead of drawing status line 4 from a foreign thread. judgeAgainstList then applies the comparison against the list afterwards. The workers themselves live in an EvaluationPool started by startWorkers. Each worker reloads the system's files, and the call returns false with a reason if a worker cannot. Without workers, the driver's own system scores every candidate in the batch.

Several edge cases matter. batchCount clamps the batch to the iterations remaining under maxIteration and never goes below one. If the user ends the run while the driver's own system is scoring, the entries that are already ready are still inserted, but afterIteration is skipped and the run stops. The first entry with a failure reports it, stops the run and sets evaluationFailed_. Insertion stops at the first entry that is not ready. Every candidate in the batch is retired at the end, including ones that were never inserted.

The other changes needed are ADAPT_BATCH and ADAPT_JOBS as setting keys, which brings SETTING_KEY_COUNT to 48. The batch runner also needs --batch and -j/--jobs options, bounded by MAX_ADAPT_BATCH and MAX_ADAPT_JOBS. The job count falls back from the --jobs option to the setting and then to the core count, and is capped at the batch size. The runner reports evaluationFailed and does not count the reports as written when it is set.

Tests should pin down several things. A batch run with one worker should give the same list as the same batch run with several workers, which makes scoring order irrelevant. The batch should be cut short at maxIteration. An unloadable system should make startup fail. A scoring failure should end the run with the failure flag set.